The `Label` field on `Item` named `copy` is misleading. Its comment says it serves only Qr and Slider items, but Text items also store their corner y and colour in it, and both drawing and change detection read those values back. Readers take the field for a throwaway duplicate limited to two kinds. I want the field named and documented for what it is: the label values as the frame showed them, shared by Text, Qr and Slider. Rendering and redraw decisions must not change.

Today `Item` has a `Label copy` with the comment "Qr and Slider: a copy of what they draw from." The Text path in `add_labels` also writes `copy.y` and `copy.color`. `draw_item` reads them to position and colour the Pango layout, and `shows_same` compares them for Text. So the comment is wrong. The name "copy" also hides the field's job, which is to be a snapshot of the frame's view that the next frame is compared against. Someone trusting the comment could drop the Text writes, or skip Text when changing this field, and break redraw detection.

I'll rename the field to `seen` and rewrite the comment. The new comment should say it covers Text, Qr and Slider, and that Text stores only the corner and colour because the text slot holds the rest. I'd rather rename than only fix the comment, because every use site should read as "what was shown". The alternative is a separate small struct for Text's y and colour. That would duplicate fields for no gain, since `Label` already carries them.

Every reference has to move together. In this file that means `add_drawn_label`, the Text, Qr and Slider branches of `add_labels`, plus `shows_same` and `draw_item` elsewhere. There may be other readers I haven't checked yet, and the compiler will flag any I miss. Behaviour should be identical. The existing tests on `shows_same` for each kind should pass unchanged, and they should still cover a Text colour or y change forcing a redraw.